The command-page question tests are flaky on a loaded machine. Deleting a module now asks its question only after the controller's module counts have been read, not at once. Several waits still use a fixed 5000 ms limit, which this later question can overrun. The "counts changed before the answer" test also detects that the client has heard the new counts by counting raw status blocks in the fake's log and then sleeping briefly. That depends on timing. The tests should wait for the states that actually matter, with the long timeout the other suites already use, so that they pass reliably under load.

In questionInsideTheTask the test waits up to a hard 5000 ms for a question to appear, and later for an error to be reported. With deletion now asking only after the controller's module counts are read, the question comes one request round later. On a busy machine 5000 ms is no longer enough. I'll switch both waits to LongWaitMs, the constant the neighbouring tests already use. I'll also add a short comment saying why the deletion asks late and that the error is told once. The existing 200 ms wait and the count check still pin that down.

The weaker spot is deletionAfterCountsChanged. Inside the question handler it appends a module row to the fake and clears the log. It then waits up to 10000 ms for at least three status blocks after that position, and sleeps 100 ms, hoping the client has by then noticed the changed counts. That is a proxy with two problems. It counts blocks instead of asking the client what it believes, and it relies on a fixed sleep. The client already exposes tablesPicture(). The real condition is that it turns Unread once a status block reports counts that differ from its tables. So I'll wait on that directly with the default waitFor timeout. Afterwards the outer QTRY on the re-read still proves the added module arrives.

There is one edge case. For that wait to mean anything, the picture must start as Own. I'll assert tablesPicture() == Own right after the initial settle, where the test already waits for two status blocks and no running task. Otherwise a stale Unread from setup could satisfy the wait without the added row ever being seen. The question count check also moves to LongWaitMs, because it sits behind the same count read.

Other suites follow the same pattern and need a look as well. The line-modules form's delete tests should use QTRY for the box count and check that a No answer writes nothing. The addressing tests should check spies with !isEmpty() before wait(), because a signal may fire inside a nested event loop. The main-form tests wait for the search's dataset before counting boxes. Across all of these, the tests should show that exactly one question is asked after the counts are read, and that the new module is read back.